The controls screen and the use-count dialog each carry their own copy of the opening animation, a black box growing from mid-screen over four frames. Only the box sizes and step amounts differ. One shared routine should draw it so the two cannot drift apart.

Right now controls_screen calls capture_backdrop, sets the destination to images.screen_image, and then calls a local draw_opening. That function loops i from 0 to 3 and draws a filled box from (125 - 35i, 79 - 21i) to (195 + 35i, 121 + 21i) in images.background_color, calling pace_and_present after each frame. ask_use_count has the same loop written inline with 133, 87, 187, 113 and steps of 27 and 12. So the one real difference between them is six numbers. I want a single draw_opening that takes the starting box corners and the horizontal and vertical steps. The controls screen's private copy goes away.

The shared version has to do the rt_set_dest(images.screen_image) itself, since both callers set it just before the loop. It also needs to keep the four frames with no key reading, so that keys pressed meanwhile stay queued. The new function's declaration and location are outside this file, and I'll need to confirm it is visible here. A useful test records the coordinates each caller draws and checks they match the old sequences exactly.